The URL parser fills in a finished Url's serialization, component boundaries, port and flags in two separate places: at the end of the full parse, and in the fast path that accepts input which is already in serialized form. The two copies have already drifted, since the fast path never sets the opaque-path flag at all. Any new field would have to be remembered twice. I want one place that turns a serialization plus its boundaries into a Url, used by both paths, with no change in the URLs either path produces.

Right now `Parser::run` ends by moving `out_` and copying its member offsets (`scheme_end_`, `username_end_`, `host_start_`, `host_end_`, `path_start_`, the optional query and fragment starts) into a fresh `Url`, narrowing each to 32 bits with a small `u32` lambda, then setting `port_`, `has_host_` and `opaque_path_`. `Parser::already_serialized` repeats the same steps with its own locals. It sets `username_end_` and `host_start_` both to `host_start`, forces `has_host_` to true and leaves `opaque_path_` at whatever the default is. The two blocks differ only in where the values come from, so the assembly belongs in one function.

`already_serialized` is static and works from locals, not parser members. So the shared builder has to be static too, and it should take its inputs as arguments rather than reading members. I'll make it a private static member of `Parser` so it can still write `Url`'s private fields through whatever access `Parser` already has. Seven positional `size_t` parameters would be easy to mix up, so I'll group the five fixed offsets and the two optional ones into a small private struct and pass it by const reference. The serialization goes in by value and is moved into place. Port, has-host and opaque-path stay separate arguments. `run` can then end with a single call after its length check, passing `std::move(out_)`.

The fast path needs some care to keep its results the same. Username end must still equal host start, because this path accepts no credentials, and has-host must stay true. For opaque path I'll pass false explicitly. That matches the old result only if the member's default is false, which I still need to check in the `Url` declaration. Making it explicit is also better than relying silently on the default. The query and fragment optionals pass through unchanged. The builder only sets them when they are present, as both old copies did. The narrowing to `uint32_t` stays the same, and `run` still checks `max_length` before building, so the narrowing still happens after the length check.

Behaviour should not change, so existing tests are the main guard. A useful test would parse the same already-serialized URL through both the fast path and the full parser and check that every accessor and the serialization match, with and without a port, query and fragment. It should also check that the fast path reports a non-opaque path and an empty username.